The fuzz harness writes the fuzzed file bytes to the private input file only inside its own run routine. Other fuzz targets that need just that file on disk, without the split and thumbnail output step, cannot reuse it. Writing the input file should be a separate step that any target can call.

Today fuzz_run splits the data with fuzz_split and then writes call.file to the input path in the scratch folder itself. It opens the file with fopen, writes call.file_len bytes, and fails on a short write or a failed close. Only then does it remove any old output and call op. A target that wants the same private input file has to copy those lines, along with the checks that fail() on each error.

I am moving that block into a function that takes the file bytes and a length and returns the path. The header declares it next to fuzz_scratch_path. fuzz_run calls it with call.file and call.file_len, so its behaviour does not change. The check on the length stays: an empty input skips fwrite and still leaves an empty file. The path stays scratch() + "/input", so each call overwrites the same file, and a caller that needs the contents kept across calls must copy them first. A test should check that fuzz_run still gives the op a file with exactly the given bytes, including the empty case.